Today any write that Windows refuses as access denied is taken to mean the aircraft's panel folder is protected, so the user is offered "Run as administrator". But access denied also happens when a file is held open by a program that allows every kind of sharing, as an editor may, or when a file is locked, in a folder that takes new files without trouble. An administrator cannot help there, and the offer misleads. The administrator offer should come only for a folder Windows really protects, and should be known before the install is offered. Other refusals should be reported as a plain failure.

The dialog tests inject faults through `file_faults`, set from each `Dialog` step. A step carries `fail_write`, the write step to fail, and `denied`, which makes that step fail as access denied. Right now `denied` means two things at once: the failure itself and a protected folder. The test `refused_write_offers_administrator` pins that down. It fails the first write with `denied` and expects a second offer reading "Run as administrator", with "cannot write … .bak" and "the panel folder is as it was". So a single refused file is enough to bring up the administrator offer.

Access denied is not enough to tell the two apart. A file held with full sharing, or a locked one, gives the same error as a folder that refuses changes. The difference is whether the folder accepts new files. The code that decides this probably needs to probe the folder itself, so the fault model needs a second, separate fault. `file_faults` gains a fourth member, a folder that refuses every change, and an empty `FilePath` means none. In the dialog tests I add `protect` to `Dialog` and, when it is set, pass `aircraft / "panel"`. `denied` keeps its narrower meaning, and its comment says so. I am choosing a second fault over reading more into `denied`. A protected folder has to be foreseeable before any write happens, and a refused write cannot be foreseen at all. The setup test's skip comment for `denied` in a dry run changes to say exactly that.

I need three cases. First, `refused_write_offers_administrator` moves to `protect`, with no `fail_write` and no `denied`. It now expects "cannot change panel/panel.cfg.engine_start.bak: access denied", with the administrator text still there and "Written down" still not shown. Second, a new case sets `protect` while the folder is being chosen. The first offer should then already be the administrator offer, and cancelling it leaves the folder untouched. Third, a new case uses `denied` with `fail_write` 1 and no `protect`. It must end in an error outcome with code 1, naming "Could not install" and mentioning neither "administrator" nor "protects". `panel.cfg` must be left as it was.

Other code has to change too. The fault injection has to honour the folder member for every kind of change: writes, renames, removes and creation. Whatever foresees the need for an administrator has to read that member and ignore `denied`. In the setup test, `needs_admin` and the administrator wording now follow `protected_`, not `denied`. The held file is keyed on `holds` being non-empty and the file not being read-only. I also want a setup test that fails each step of an install in turn with access denied. Each time it should find no "protected" and no administrator, and a file in the folder should be reported as in use.

One edge case to watch is an access-denied failure on the backup step after `panel.cfg` is already changed. The outcome must still leave the folder as it was.